The era-offset calendars (Buddhist, Taiwanese, Byzantine, Seleucid, Syrian) and the Egyptian-type calendars each keep their own hand-written template that declares the same five static operations and forwards each one to a helper. This boilerplate is repeated per family, needs explicit instantiation lists kept in step with the enum, and makes adding a family tedious. The per-family glue should be shared: each family should supply only its conversions once, keyed by which member it is. Calls such as buddhist::to_jd or syrian::format_date must keep working, with unchanged results and text.

Right now the era file defines EraCalendar<E> with is_leap_year, to_jd, from_jd, format_date and year_start. Each member is a one-line forward to an era_* helper in the anonymous namespace that takes an EraOffset, fetched with constants(E). After that come five explicit instantiations, and the header repeats them as extern templates. The Egyptian-type calendars follow the same shape. The only real content is in the helpers. The class template and the instantiation lists are pure plumbing that has to be kept in sync with the EraYear enum by hand.

My plan is to put that plumbing into one shared template in calendars/calendar_family.h, FamilyCalendar<Member>. Its static operations forward to free functions overloaded on the member's enum type. Each family then only provides family_is_leap_year, family_to_jd, family_from_jd, family_year_start and family_format_date taking its enum value as the first argument. I considered keeping EraCalendar and just trimming it, but that still leaves one template per family. Overloading on the enum type lets one template serve every family, because the enum type picks the overload. The aliases buddhist, taiwanese, byzantine, seleucid and syrian become FamilyCalendar<EraYear::...>, so callers keep the same spelling. I expect the shared template to be defined in its header, so the explicit instantiations and extern declarations for the era calendars can go. The Egyptian-type calendars still derive a template to carry their static month_names, so their instantiations stay for that member.

Inside the era file, the helpers become the exported family_* functions and take EraYear instead of an EraOffset. Each one looks up constants(era) itself. That means constants has to move ahead of them in the anonymous namespace. underlying_to_jd stays private there because both family_to_jd and family_year_start use it. syrian_month_names is already defined outside the anonymous namespace. Today it sits awkwardly between two anonymous blocks, and I can close a single anonymous namespace and define it after that. family_format_date calls family_from_jd directly and checks constants(era).syrian for the Syrian text branch.

The arithmetic must not move. Syrian month s maps to underlying month ((s + 8) mod 12) + 1 going in. Julian month j maps to ((j + 2) mod 12) + 1 coming out, using mod_floor. Years shift by the era offset, and the result is clamped with clamp_year. Leap years and 0h of 1 January are computed on year minus offset, on the Julian or Gregorian rule as the constants say. The Syrian text form, day, month name and year, applies only for mode > 0. Every other mode and calendar goes through format_western_date with DayStop::none. I'll keep the comments describing those rules next to the functions.

Other places need follow-up. The era header needs to include calendar_family.h and declare the five free functions, with its doc comment pointing at the shared header. The Egyptian-type header and source get the same treatment. Callers through the registry should compile unchanged because the aliases keep the member names. Any code that named EraCalendar directly still needs a look. While I'm in the tests, the per-calendar TextCase structs and format loops can use a shared testing::TextCase and testing::expect_texts helper.

The tests should pin down that buddhist, taiwanese, byzantine, seleucid and syrian return exactly the same to_jd, from_jd, is_leap_year and year_start values as before. They should cover the Syrian month wrap at both ends, Syrian months 1 and 12 against their Julian counterparts, and round trips through to_jd and from_jd. They should also check the text forms: the Syrian form without weekday for positive modes, the western form for the Julian-based eras, and the number forms for mode 0 and below. The Egyptian-type calendars need the same checks, and month_names must still resolve.